The full-screen test for the live window has grown too long and too fragile. It checks a double click outside the picture and a tick while the imager is still present. It also checks the exact watch interval, the disconnection signal count and the layout index. Then it re-plugs a drive and waits up to five seconds for the mode to change and the closed window to be released. A change to any of these details breaks it. I want a short test that pins only the core cycle. A double click on the picture detaches the window in full screen, and Escape puts it back. Unplugged while detached, the tick closes the window and the watch keeps going.

Right now `full_screen` mixes several behaviours. It first double-clicks at (2, 2) to show nothing happens, then double-clicks the centre of `label_17` and asserts `m_isFull`, `isFullScreen()`, no parent and an empty `horizontalLayout`. It calls `timeout_connect()` once to show an attached imager changes nothing, presses Escape, and checks `state()` against "2 1 S 01". After a second detach and `apply("none")` with two ticks, it builds one string from a `QSignalSpy` on `dis`, `m_timer->isActive()`, the interval of 300, `indexOf(live)` and `state()`. Finally it calls `apply("drive")`, waits up to 5000 ms for `m_mode` to reach 2, and waits for the `QPointer` to go null. That ending depends on timing and deferred deletion. The interval and index checks pin internal details more than behaviour.

I keep the spine and drop the rest. After the centre double click, one check covers full screen, no parent and an empty layout. After Escape, I check that `m_isFull` is false and the window is back at index 0 of the row. After the second detach, unplug and two ticks, a single compare of timer activity plus `state()` against "1 -2 -1 W 10" covers both points: the tick closed the window and the watch goes on. I could split the dropped checks into their own tests instead. That is probably worth a look, especially the release-on-reconnect case, but it does not belong in this one. I rewrite the comment above the test to match what it now covers.

Once the spy is gone, the test no longer uses `QSignalSpy` or the `dis` signal. If nothing else in the file uses them, the include may be left dangling, so that needs a check. The `QPointer` stays, and nothing dereferences it after the disconnection, so a deleted window cannot crash the test. The `m_addr` check against `m_world->drives.path()` stays as well, since it covers the folder the settings send.